The shape-drawing test fixture can only check that an outline box sits where the picture was found at start-up, within a pixel either way. That is too loose, and too fixed, for a test of moving the current shape with Shift and the arrows (or the wheel), where each key moves it one or ten pixels. Such a test also has to tell a moved shape from a picture that scrolled under it. The fixture's menu-clicking code should also be usable by tests of other windows, such as the chart tests, rather than living only here.

Today `WaitForOutline` does two jobs behind a `want` flag. With `want` false it succeeds as soon as a grab shows no outline. With `want` true it polls every 250 ms, up to `ms`, for an outline box whose corners are within 1 of `SX(left)`, `SY(top)`, `SX(right)` and `SY(bottom)`. Those are mapped through `frame`, the picture's position recorded once at set-up. The shape-draw test's `boxIs` lambda carries its own copy of that loop, hard-wired to a top-left of 50, 43 and the same one-pixel slack.

A Shift+arrow test needs more than this. Each step without Ctrl is one pixel at 100 %, so a one-pixel tolerance would pass a key that did nothing. The test has to compare exactly, and it has to take the reference box from what the screen actually drew, not from the drag's nominal corners. There is a second problem. If the view ever scrolls, picture and shape move together, so a box checked against the set-up `frame` would look moved when only the picture moved.

So I'll split the flag into two functions. The new `WaitForBox` takes the corners in picture pixels plus an explicit `tolerance`. On every poll it finds the picture again with `FindFrame` inside `WorkspaceOf(screen, main)`, then expresses the outline box relative to that found picture. It stores that position in a new member, `seen`. Measuring against the picture found in the same grab cancels any scroll, and `seen` lets a test compare against `frame` afterwards to assert that no scroll happened. Coordinates relative to `seen` are plain picture pixels, so the new function no longer goes through `SX` and `SY`. A poll where the grab, the frame or the outline is missing simply continues, as before, and `why` keeps the last box seen. The absence check becomes `WaitForNoOutline`, which keeps measuring against `frame` for its message. That only describes a failure, so it doesn't matter there.

`boxIs` in the resize test collapses into a call to `WaitForBox(50, 43, right, bottom, 1, why)`, keeping its old one-pixel slack. Any other callers of `WaitForOutline` still need a look and must move to one of the two new functions. I expect the `outline` lambda in the undo test to be one of them. The header also needs `extraction_input.h`.

`MenuEntry` duplicates logic that the chart tests want too. I'll move it into the shared input header as a helper taking the screen, the main window, the row's y and the entry text. The helper clicks the bar, waits for the entry's text in the popup, hovers it and then clicks, with three attempts. Here `MenuEntry` becomes a one-line forward, so `DrawEntry` and `EditEntry` are unchanged.

The test to write draws a rectangle and reads the real box once with `WaitForBox` at tolerance 1. It then chooses the Edit entry and presses Shift and Shift+Ctrl with the arrows. After each key it checks the box at tolerance 0 against the reference plus the expected offset. At the end it asserts `seen == frame`, so a scroll cannot pass for a move. The undo steps, the wheel, and choosing the entry again to give the keys back to scrolling belong in the same test.